Prefetching follows the links in an HTML page only when the response has no Content-Encoding, or has "identity". Origins that compress their pages with gzip or deflate have their images and other subresources ignored. This happens even when the proxy itself asked the server for compressed content and then decodes that content for the client. The wanted outcome is for gzip (including x-gzip) and deflate pages to be followed just like plain ones, whatever the block boundaries. The scan limit should apply to the decoded bytes, so that a body which expands hugely costs no more than a plain one. A corrupt coded body should simply stop the scan. Other codings stay unfollowed.

Today html_stream_setup returns early whenever content_encoding is present and not "identity". No stream is set up, and a compressed page goes unscanned. HTMLStream::Add takes raw bytes, applies scan_limit_ against consumed_, and parses. With the proxy configured to ask origins for compression, this rule means prefetching is quietly lost on most real pages.

I want the stream itself to inflate, rather than have the caller decode before feeding. Body blocks arrive in pieces through html_stream_feed, so the inflating has to be incremental and keep its state across calls. I will give HTMLStream an owned inflater, forward-declared in the header so zlib stays out of it. That needs an out-of-line destructor. A Decode(bool gzip) call switches it on before the first Add. The current body of Add becomes add_plain, which the inflater's output callback calls for each inflated chunk. The callback returns !stopped_, so hitting the scan limit also ends the inflating. This matters for a decompression bomb. Because add_plain counts consumed_ against the limit, the limit naturally measures inflated bytes.

In html_stream_setup I map gzip and x-gzip to gzip, deflate to deflate, and any other coding still returns early. I call Decode only after setup(c) has created c->prefetch_stream, and only if it did. If the inflater reports corruption while the stream has not stopped, I log at debug level, mark the stream stopped and drop pending_. add_plain must return early once the stream has stopped, because the inflater may still hand over output within the same feed.

Tests should pin several things down. The same sources should be found for gzip and raw deflate at block sizes of 1, 7 and the whole body. A body that inflates far beyond a 1 MiB limit should yield only the early tag, stop the stream, and keep consumed within the limit. Garbage fed as gzip should stop the stream with nothing found. An end-to-end check against a gzipping origin should confirm that the image gets fetched.